The status bar's selection count gets slow on large files. With the whole of a 50 MB text selected, every caret move that keeps the selection makes the editor count all of it again before the bar updates, and that count goes one byte at a time. The count should come back quickly, and it should stay correct when the selection spans the place where the user last typed.

Today TextControl::selLength takes the selection's start and end and asks Scintilla to count the UTF-16 units between them with SCI_COUNTCODEUNITS. That count reads one byte at a time, so a large selection is slow on each update. We already have a countUnits helper that counts eight bytes at a time over ASCII. It works on bytes lying in one run, but the buffer holds its text with an editing gap that sits wherever the user last typed. So I'll ask for SCI_GETGAPPOSITION, clamp it between from and to with qBound, and count the two parts on either side separately. Clamping covers a gap outside the selection: one part is then empty. An empty selection still returns 0 early.

The unit test should type in the middle of a run of non-ASCII characters, so the gap lands there. Then shift-select across that spot and check both selLength and selText. The existing random-range test should also compare selLength against the expected length. A benchmark that times Select All on 50 MB and a one-character shrink, waiting until the status bar label shows the count, shows what this costs.